The archive sources, their tests and the serialization header are not formatted consistently. Some lines run past the project's width while other short bodies are split oddly. I want everything brought to one formatter style, with no change in behaviour, so later diffs only show real edits.

The ZEL_IMPLEMENT_SERIALIZE macro defines class_name::_zel_serialize, which only calls object->Serialize(ar). It spreads that one-statement body over three continuation lines, with the backslashes aligned at a narrower column than the rest of the code uses. Elsewhere the code breaks the same style in the other direction. One-line operator() overloads pack two statements, case labels share a line with their bodies, and some conditions and test calls run past the width. So I am reformatting every affected file in one pass rather than fixing only the worst lines.

For the macro, the short body can sit on one line and the backslashes move out to a single column. Every line except the last must still end in a continuation, and the trailing semicolon after the ZEL_RTTI_LINK registration has to stay. The expansion stays the same: the same Serialize call, and the same registration under tag with ZelSerializeThunk. No test needs new assertions. The existing archive tests should pass unchanged, and a format check should come back clean.